Copying a whole file through the keyword filter is slow for large UTF-8 files. Today every byte is converted to cp932 before any line is filtered, even though most lines are then dropped. Only the lines that may hold a keyword should be converted. The lines that result must stay the same as now, including characters that have no cp932 form and show as "?".

Today TextStream always decodes UTF-8 and UTF-16 into cp932 and hands those bytes to every reader. Only cp932 text passes through as raw bytes. So a reader that scans for filter words pays for converting the whole file. I'll add a keepUtf8 constructor argument, defaulting to false so other callers don't change. When it is set and the code has been decided as UTF-8, Next returns Raw() as it is, on the same branch as cp932. Before the code is decided, the ASCII-prefix path still hands out ASCII, which reads the same in both codes. At the end of the file, a UTF-8 character cut short must not be flushed through the decoder as "?", so keptUtf8() joins the cp932 early return. That leaves the caller's converter to deal with the cut tail, which probably needs a look. I expose keptUtf8() so the reader knows when its pieces are UTF-8.

The rest of the work is elsewhere. FilterScan needs the words in their UTF-8 form. Where a word has no UTF-8 form, every line is tried. The copy has to convert only the lines it keeps. Tests should pin down these cases: a double-byte kanji, a character with no cp932 form that matches a "?" in the settings, and a half-width katakana whose single cp932 byte must not match the UTF-8 continuation bytes. They should also cover fuzzed chunk sizes against the convert-first reference.